The tree-pane feature gets handed the whole form control set, even though it only needs the top page control and, for each of the XML, XSL and XSD documents, its tab, tree button and tree view. This broad dependency couples tree panes to unrelated form widgets and makes the feature hard to reason about or construct in isolation. Its inputs should be narrowed to just the controls it actually uses.

Right now createFeatures builds TreePanes with m_controls, the full control bundle, alongside the documents, tabs and messages services. Other features already take narrow inputs; SearchCommands, for instance, gets only m_controls.btn_searchtext from the control bundle. TreePanes should follow that pattern. From the bundle (referenced as c here) it needs PCTop plus, per document kind, c.tab(kind), c.treeButtons[size_t(kind)] and c.treeViews[size_t(kind)]. I'll add a small lambda that collects those three into a per-kind struct and pass the three kinds in Xml, Xsl, Xsd order. I'd rather not have TreePanes index the arrays itself, because that still means exposing the whole bundle.

The order matters. TreePanes probably indexes its pane array by DocumentKind, so the listing order must match the enum values, and I need to check that. The lambda captures c by reference, which is fine because it is only called during construction. TreePanes' dependency struct and constructor also have to change to take the page control and the per-kind array instead of the controls reference, and every place inside it that reads controls needs updating. A test should check that each kind's button and view end up attached to the matching tab.